A run of the packer over many files spends much of its time rebuilding and zero-filling the optimal parse's tables for every file: the match tree's roots and links, the per-position match list, the match index and the cost array. On a short file this setup can cost as much as the parse itself. I want a caller that packs file after file to be able to keep these tables between calls, so that their pages are allocated and first touched once per run. Every file's packed output must stay byte-for-byte what a fresh call would produce. Callers that pass nothing keep today's behaviour.

Today packOptimal builds everything locally on each call. TreeMatchFinder owns two std::vectors. It fills roots with kHashCount copies of kNoNode. It sizes children to twice a power-of-two slot count, which grows with the input up to twice the window, and fills that with kNoNode too. The matches list is reserved per call. firstMatch is resized for every chunk and cost is assigned zeros for every chunk. Resizing and assigning value-initialize the whole range, so every page gets written even where the parse overwrites it moments later. The large-block allocator also only asks for huge pages at 2 MiB and up.

The cost I care about is repeated allocation and first touch across calls. I'll add a PackScratch that the caller keeps across calls. Its Tables stay private to the packer behind a unique_ptr, so the header doesn't need the packer's types. packStream takes an optional pointer. When it's null, packStream makes a PackScratch sized to the input on its own, so existing callers see no change.

Keeping the tables isn't enough if I still fill them on every call. So I'll stop initializing what doesn't need it, and that means checking each table. The links never need a starting value. Inserting a position writes both of its links, and a search only follows links of nodes inside the window, so stale values from an earlier file are never read. That lets me make the links ring a fixed kLinkCount of four windows' worth of int32s, with a constant mask, and drop slotCountFor. A short input masks into the low slots only, so the upper pages are never touched. The roots do have to be reset, because they are where searches start; at kHashCount entries that fill is cheap. cost only needs cost[chunkLength] set, since the backward loop writes every other entry before any read. firstMatch is written at each position in the forward loop. I still need to check that the entry at chunkLength gets written after that loop before anything reads it.

A LargeVector would value-initialize these arrays again, so I'll add a small uninitialized LargeBuffer for the links, firstMatch and cost. Its reserve grows by dropping the old block, which is fine because nothing in it must survive. To share the huge-page path between the vector allocator and this buffer, I'll pull it out into free allocateLarge and freeLarge functions. I'll also lower the threshold to half a huge page, rounding up to whole huge pages. Allocate and free must agree on the threshold, and both compute it from the same length, so they do. The PackScratch constructor reserves for min(longestLength, kOptimalChunkLength). A later, longer input simply grows the tables inside packOptimal.

Edge cases: a zero-length input still reserves one slot each for firstMatch and cost, which is harmless. A scratch built for a short file then handed a long one must grow, not overrun. The header now promises that no call's result depends on earlier calls. The mkpatch driver already records each input's length when it checks the file. It should probably build one PackScratch for the longest input and pass it to every packStream call; I'll check how it calls the packer.

Tests should pin down determinism under reuse. With one scratch, pack a sequence of inputs in varied order: long then short, short then long, a highly repetitive one, an empty one, and one longer than a chunk. Compare each output with a fresh call without scratch, and confirm that each unpacks back to its input.